The threading tests still build the philox series with the old one-shot fill routine, and that routine is going away now that the library makes its values through each stream's source, window by window. The test helper has to produce the same whole series, its weights and its moments through that source path. The tests should then cover what the library really runs, including the seams between windows.

Today `whole_series` calls `fill_counter_series` over [0, value_count) and keeps the moments it returns. That function, along with `moments::of`, `append` and `summary`, is leaving the counter series file, so the helper breaks unless it switches. I'll build a `source_request` for `stream::philox` with the shape, the seed and whether weights are wanted. I'll get the source from `make_series_source` and drive it with `for_each_window` on the same `thread_team`. The placement callback points each window into the caller's buffers at window × window_blocks × block_values, and gives a null weights pointer when none are wanted. The block hook is left empty, the between-windows step is a no-op, and the moments come from `source->made()`.

I'm using windows of two blocks rather than the library's 32 on purpose. The test shapes are probably small, so 32 would often fit in a single window and never cross a seam. With two, the window offsets, the short last window and the moments merged across windows all get exercised. I still need to check that the request's `summarize` defaults to on, since the public interface turns it off and the helper needs real moments. The tests should pin that values, weights and moments are the same for every helper count.